Several source and test files in the project drift from the configured clang-format style. Some lines run past the column limit, some continuations and trailing comments are aligned by hand, and some short bodies are crammed onto one line. In the GIF colour-reduction tests this affects the `Reduce` helper signature, the lookup-case table, a `CreateOctreePalette` call and a palette ternary. I want the code to match the formatter's output exactly, with no change in behaviour. That way, running the formatter gives no diff and later changes show only real edits.

In this test file, the `Reduce` helper is declared on one line. It takes a `Rgb` picture, method, dither, given palette and bit count, and it runs past the column limit the rest of the code respects. The `cases[]` table in `LookupExamples` packs nine {method, r, g, b, index} entries into rows of uneven length. In `OctreeKeepsFewColoursExactly`, the `CreateOctreePalette` call with its row-returning lambda sits on one line. In `EveryDithererStaysInThePalette`, the `given` palette ternary is split after the true branch and the `:` is aligned by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later reformat would mix layout noise into real changes.

The fix is to run the formatter and accept its output, rather than touch up these spots by hand. Hand edits would drift again. The formatter makes the layout reproducible across this file and the other files that need the same treatment. For this file that means the following. `Reduce` wraps its last parameter onto a continuation line aligned with the opening parenthesis. The case table is laid out in aligned columns, three entries per row. The `CreateOctreePalette` call breaks right after the opening parenthesis, with a four-space continuation, probably because of the lambda argument. The ternary moves onto its own line after the `=` and fits within the limit there.

I need to check that nothing semantic moves. The case table still needs all nine entries in the same order with the same values. The Web216 entries map to indices 180, 0 and 43, the black-and-white threshold cases are 128→1 and 127→0, and the Gray256, Gray4 and System20 entries stay as they were. The literal palette {1,2,3}, {200,100,50}, {9,250,9} and the fallback to `DefaultSystemPalette()` must stay intact. So must the lambda returning `row.data()`, the 4096 by 2100 size, and the trailing `1, false` arguments. Default arguments on `Reduce` stay the same, including `DitherNearest`, an empty palette and 8 bits.

The same pass covers the other files. It splits long or multi-statement one-line functions such as `FreeCache`, `SetInterlaced` and `RgbOf`. It rejoins short loops and initialiser lists that now fit on one line. It realigns trailing comments in structs such as `TPicData`, `TTiffPicture` and the settings enum. It also breaks long comma-expression assignments and braced initialisers. These are all whitespace-only as well.

No new test is needed. The existing tests should compile and pass unchanged, because only layout differs. The real check is that running the formatter on the tree afterwards reports no further changes.